When a request runs past the server's per-request byte limit, the server answers it with a 400 or 413 but keeps the connection open. Whatever the client sent after the cut is then read as a fresh request and answered too, so a single request can get two answers. Once a request hits the limit, its connection should close after that one answer.

BoundedStream gives the library at most BoundedServer::MAX_REQUEST_BYTES per request. After that, reads look like a broken connection. Its comment, and the header comment on BoundedServer, assume the library then drops the connection. It does not: it answers 400 or 413 and carries on. The loop in process_and_close_socket builds a fresh BoundedStream for each request, with a fresh budget, and only breaks when the request is not served or the client has closed. So the bytes left past the cut get parsed as the next request. That could be a whole GET smuggled inside a POST body. I could try to make the library treat the budget's end as fatal. A simpler fix is for the stream to report that its budget has reached zero, through an `exhausted()` accessor, and for the loop to break on that as well. It then falls through to the existing shutdown. A request that fits exactly is only a concern if the budget hits zero with nothing more to read, and then closing costs little.

The comments in both files need to say the connection is closed after the answer. The test should send a POST whose declared body runs past the limit and hides a full authorized GET /healthz past the cut. It should expect one answer starting "HTTP/1.1 4" and no second "HTTP/1.1" anywhere after it.